The software MIDI synth takes an ordinary mutex on the MIDI input's relay thread every time a message arrives. That thread is time-critical. Meanwhile the GUI and the synth's own thread take the same lock at normal priority for things like isReady, setInput, instrument queries and worker setup or teardown. A low-priority holder can be preempted while the relay waits on it, which stalls live input and adds jitter. Locks on the relay's path elsewhere in the MIDI code are being made priority-safe. The synth's lock needs the same treatment, with no change in behaviour.

MidiSynth keeps its shared data in MidiSynth::State. That is the worker pointer, the QPointer to the current input and the connection handle, all guarded by a single mutable std::mutex. In setInput I connect MidiInput::readyRead to a lambda that captures the state. There is no context object, so the connection is direct and the lambda runs on whatever thread emits readyRead. That thread is the input relay, after relayMessage has queued the message and passed the connect fence. The lambda locks state->mutex and hands the input to worker->onMidiInputReadyRead. The same mutex is also taken in run() to create and later delete the worker, in the destructor around disconnecting, and by every query stub. Those stubs are channelInstrument, instrumentName, instrumentCount, instrument, instrumentIndex, setChannelInstrument, resetToDefaultSoundBank and soundBankName. All of them are ordinary-priority callers.

That is a textbook priority inversion. If a GUI-thread call holds the lock and gets preempted by some medium-priority work, the relay thread blocks behind it for an unbounded time. Every subscriber after the synth is held up too. The rest of the MIDI layer is already moving to PriorityInheritanceMutex. MidiInput's queue mutex and connect fence, MidiInputRelay's subscriber mutex and the backend registry mutex are all being converted, because each of them is reachable from the relay. The synth's mutex is on that path as well, so it has to follow or it stays the weak link.

I want to keep the shape of the code and only swap the lock type. I could push the call to the worker through a queued connection so the relay never touches this mutex. That adds an event-loop hop of latency to live playing, and it changes when the worker sees input. I could also use try_lock and drop the notification on contention, but that loses notes. A lock-free handoff of the worker pointer would be more invasive and still needs care around deletion in run(). Priority inheritance keeps the current semantics: the worker cannot be deleted while a relay callback is inside it. It simply lends the relay's priority to whoever holds the lock. I'll add a comment on the member saying why, since the reason is not obvious from the file alone.

Every std::lock_guard<std::mutex> becomes std::lock_guard<PriorityInheritanceMutex>, and I include the header. PriorityInheritanceMutex probably meets BasicLockable, given that lock_guard is already used with it elsewhere. It is probably not recursive, which is fine, because nothing here re-locks. I do need to check lock ordering. setInput holds the state mutex while calling connect, and that goes through MidiInput::connectNotify and takes m_connectFence. On the relay side, relayMessage releases the fence before it emits, so the relay never holds the fence while waiting on the state mutex. That order stays acyclic.

The edge cases stay the same. In the destructor, quit and wait run before the lock is taken, so the worker is already gone and only the disconnect is guarded. Deleting the worker in run() still happens under the lock, so a relay callback that arrives during teardown waits and then sees a null worker. The lock is held through the whole of onMidiInputReadyRead, so the worker's handler has to stay short. That still needs a look in MidiSynthWorker.

The tests should pin down that behaviour is unchanged. Messages injected through the fake backend should still reach the worker. setInput before the worker exists should remain a no-op. Destroying the synth while the relay is actively delivering should neither deadlock nor touch a deleted worker. Priority inheritance itself is hard to observe in a unit test. The best I can do is make sure stress tests with concurrent isReady calls and input traffic complete cleanly.